The downloader trusts any server answer. A 500 error page, a redirect or a partial-content reply is saved over the target file as if it were the update, and "DLComplete" fires. When a transfer dies part-way, the user only sees a generic "aborted due to error" with no reason: cut connection, reset, timeout or full disk. The rate and time-left readings are taken from a wall clock counted from midnight, so they go wrong when a download crosses midnight.

Only a 200 answer should count as the file. Other statuses should be reported by number and reason, and the old file left intact. An empty 200 body should still count as a complete file. Failures should say why, in words the update run can show. The rate should stay correct across midnight.

Today `GetFileInformation` reads the status out of the header block with `block.mid(9, 3)`. It handles a refusal and a missing file, but anything else falls through to the body loop. So a 500 with an HTML body ends up as the file's contents, the size is the body size, and `DLComplete` is emitted. The update run then judges that as a whole file. When the body is cut short, the loop emits `DLError` with the URL, then "Download Aborted Due To Error In Download!" and `DLECode:1`. It never records which of the several causes it was. The rate uses `secondsSinceMidnight()`, a float built from `QDateTime`. Near midnight the difference between two readings can go negative, and the rate and time left come out negative or empty.

For status, I want a single rule: anything other than 200 is a failure. That covers 5xx, 503 with Retry-After, a 302 with a Location, and a 206 with a Content-Range. A 206 is only a slice, so writing it as the file is as wrong as writing an error page. Following redirects is a reasonable idea, but the current code suggests no redirect handling. A loud failure naming the status is more honest than silently fetching somewhere else. I'll put this in a `failWithStatus` helper. It emits "Server Answered N, Download Terminated!", then `DLECode` with the status number itself, then "Server Answered HTTP Status N (reason)!", with the reason taken from the status line. It clears the size and existence, and cancels the transfer before any byte reaches the target. The existing target file must stay exactly as it was.

To let callers explain a failure, the downloader should keep a record of it: its kind (HTTP status, transport, disk full, cancelled), the status number, and a transport fault (cut short, reset, timed out). `GetFileInformation` resets this record at the start, so a previous run's failure doesn't leak into the next. `judgeDownload` in the update run then takes this record instead of a loose reason string. A `describeFailure` turns it into Portuguese text: "HTTP N" for statuses, and "encerrada antes do fim", "conexão reiniciada", "tempo esgotado" and "disco cheio" for the others. The final `StatusChange` for a part-way failure names the cause, as in "Download Aborted: Connection Reset!". `DLECode:1` and the `DLError` line stay as they are, so existing listeners keep working. Disk full needs recognising from the runtime's error number. Whatever arrived before a cut or a stall stays on disk for a later resume.

Edge cases matter here. A 200 with Content-Length 0 is a real, empty file. It should emit `RecievedBytes:0`, `Percent:100` and `DLComplete`, and replace the old contents with an empty file. I have to make sure no division-by-zero path trips on it. An announced length of 10 that then delivers nothing is not a file: no completion, `DLECode:1`.

For the clock, I'll switch to `QElapsedTimer`, which is monotonic, read as double seconds. A static `setClock` lets tests inject milliseconds. That is the only way to test midnight without waiting for it. The `QDateTime` include goes away.

The tests should pin down the following. For each non-200 case: the three events in order, no `DLComplete`, a size of 0, the failure kind and status, an untouched file, and a description containing "HTTP N". The empty-body and never-arriving-body cases. The cut, reset, stall and /dev/full cases, each with its status wording, kind, fault, user text and kept bytes. For the clock, an injected clock starting at 23:59:59 and stepping 250 ms per reading. It should produce nine non-empty rates, no minus sign in the time left, and a last rate equal to `FormatRate(8 * 1024 / 3.25)`.